Stock handling in the main window is only a standalone command on the File menu. It does not feed into the cutting calculation or follow its results. Runs should be able to draw on the stock held for the job's material, and results should be bookable against the stock store. Both should share one link to that store.

Today MainWindow owns a single StockCommand, built with just the window, the file menu, the catalogue, the dialogs and the settings. It knows nothing of the job state, the header or the run results, and RunController has no way to ask what stock exists for a material. To let runs use stock and let results be booked, I need one object holding the connection to the stock store. It should live as a value member beside messages_, so it is constructed after the catalogue and messages and before anything that uses it. RunController then gets a lookup callback into it, and the stock commands take a reference to it, rather than each opening its own link.

The class becomes StockCommands, since it now covers several actions. It is wired to RunController::resultAvailable the same way SawOutputCommands is, and it also gets state_ and the header getter. Member order matters here: stockSession_ is declared before state_ and after messages_, so its initializer runs in a valid order. The job's material now comes from settings and is passed to showParameters, which probably needs its signature and the settings keys checked. Tests should pin down that a run asks the session for the right material, and that the stock commands become active only after a result arrives.